When a straight line is still being stretched and the user leaves line mode (the memo button, the line button again, or the initial screen), the half-drawn line stays on the board with its box unticked. Re-entering line mode mid-line can also leave an orphaned line behind. Leaving a mode should end whatever was begun in it, so that an unfinished line disappears, nothing stays half-drawn, and the next move does not stretch or write anything.

At present, gestures begun in a mode that has since been left are only ended at the next release. `release` finishes with `endAbandonedGestures`, and Form1's MouseUp calls it in figure mode. It lowers `PenDown` and `LineDrawing` but leaves the line itself where it was drawn. Between the mode switch and that release, the line stays stretched in its slot with its box unticked. If line mode is entered again in the meantime, `LineSlot` moves to a freed box and the old line is left orphaned. Cleaning up at the release is simply too late, because by then the slot may no longer name the line that was started.

So I am replacing it with `abandonGestures` and calling it at the moment a mode is left: at the top of `Command3_Click`, in both branches of `Command5_Click`, and in `resetBeforeFigure`. In the entering branch it goes after the "all five lines in use" return, so a click that cannot start the mode changes nothing. Besides lifting the pen, if `LineDrawing` is 1 it moves the slot's line to `kOutOfSightX`. It does this only when `slotLine()` is non-null and that slot's `Check1` box is unticked, so a finished line is never removed. The call in `release` and in Form1's MouseUp goes away, and the header comment follows. Tests should cover two cases. The first is memo mode entered mid-line: `LineDrawing` is 0, the line's ends are at 1000, and a later release leaves the box unticked. The second is line mode re-entered mid-line: no orphan remains, and a later move leaves the first line untouched.